When an inspector, or the object it is editing, is being destroyed while an editor box still holds text, committing the value does the wrong thing. It writes into the dying object, opens the object-value editor, or shows an error dialog. A designer that is going away should take nothing and ask the user nothing.

Today TpxInspector::ValueChange looks up the row's LinkedObject and its TPropInfo, then acts on them. For the button editor it calls EditObjectValue. For the text editor it calls SetTypedText, and on failure it resets the box's text and rethrows so that the application shows the error. Nothing checks whether the object or the inspector is being torn down. When a designer closes or a timer frees it while the keyboard is in a box, the box loses focus and this path runs anyway. The result is a write into a going object, or a modal editor or message box from a window that is disappearing.

I'll return early unless TEditedObject{Object, FSelectedObject}.Stands() holds. That covers the object itself and the selection it belongs to. I also compute Going(this) once. The text is still applied while only the inspector leaves, because the object stays and should keep a valid value. But the editor is not opened, and a caught exception is swallowed instead of being rethrown or shown. The test should close or timer-free designers whose colour box holds invalid text, and check that no message dialog appears.